Converting a Qt path string into a native file name for the C++ file code happens in many places, and not all of them do it the same way. Some use QFile::encodeName, some plain toStdString. The dev translator, layout settings, photo saving, form documents, template reading and xlsx export should all go through one shared conversion, so that non-ASCII paths behave the same everywhere.

TDevLocalTranslator::Load turns its QString path into a std::string with QFile::encodeName(path).toStdString(). It then hands that name to report::IniFile::Load, and also uses it in the FileError thrown when the file is not found. The main form does the same inline. form_document and the photo code each carry their own LocalName helper. The template reader and xlsx export build names with toStdString, which probably does not give the local 8-bit encoding. A GBK or other non-UTF-8 path could therefore work in one place and fail in another.

I'll make report::LocalPath in report/model/local_path.h the single conversion and call it here, which also lets me drop the QFile include. The error message still carries the same native name that was opened. A test should load a translator from a path with Chinese characters and check that a missing file raises FileError naming that path.